The preview factory receives a const CUIElement but casts the const away so each preview widget can hold a mutable reference. Previews only mirror an element and should never modify it. The wanted outcome is const-correct previews with no const_cast, so the compiler rules out accidental writes.

Today CPreviewFactory::createPreview takes a const CUIElement and then const_casts it. The comment there says the element hands itself over and the preview keeps it to be found from. PreviewWidget stores a non-const CUIElement reference and exposes it through element(). The static PreviewWidget::containing walks parentWidget() with dynamic_cast to find the preview a widget belongs to. That finding mechanism is the only stated reason for the mutable reference. The fix is to make the stored reference and the element() accessor const, rather than keep the cast. I'm also dropping containing, since the comments tie it to that const_cast.

This has to reach every constructor signature in the preview subclasses (layout, button, check box, list, slider, text field, scroll field, text, separator) and the make template in the factory. The constructors seem to read only accessors like backColor(), so const should compile. Callers of containing and any code mutating element() still need a check. A build is the main test, plus confirming that previews still render their element's colours.